The SIMD-versus-scalar test for every vectorised operation misses inputs where the vectorised kernels are most likely to drift. Operands near large multiples of pi, which stress sin/cos range reduction, never occur. pow gets negative bases and arbitrary exponents, not the non-negative bases with a -0.5 exponent that the normalisation programs actually use. The test should cover both cases so the fast paths stay faithful to the scalar definitions.

Right now operand_values draws random halves and overwrites a few positions with fixed specials: signed zeros, infinities, NaN, the fp16 extremes, a tiny value, -88 and 90. It then takes fabs from index 20 onward only for log, rsqrt and sqrt. None of the specials sits next to a multiple of pi, yet that is where range reduction in sin/cos loses precision. So I'm adding 355 and -710, which lie next to multiples of pi, to the specials list. The sin benchmark and the wider unary input ranges going in alongside this suggest the trig path is being reworked, so it needs this coverage.

For pow I'm adding it to the positive set so most bases are non-negative, the domain that matters in practice. I'm also filling the first half of the exponent operand vb with -0.5, the exponent the norms use, and leaving the second half random so generic exponents stay tested. The specials are written before the fabs pass and land only at indices i*7 mod n. The ones that fall below 20 keep their sign, so negative and special bases still appear. A few specials may also land in the filled half of vb and get overwritten, which I accept. The test should confirm that vectorised and scalar results still agree at these points.